The ring settings page builds its rows (volume, call time, call ringtone, motion ringtone) as free-standing widgets and only hands them to the list afterwards. Each row and its tone label therefore starts life outside the styled list and is moved into it later, which likely makes the toolkit work through style sheets again as rows move in. That adds cost every time the page is built. The rows should be built inside the list from the start, in the order the list shows them, with no change to what the page looks like or how it behaves.

Today `createSliderItem` and `createToneItem` construct each `CommListItem` with no parent, and the tone `QLabel` with no parent too. Only later does `list->addItem` place the row, and `addWidget` places the label. The constructor also makes the motion ringtone row before the call ringtone row, although the list puts the call row first. So each widget is probably created unstyled and then reparented into the `CommListWidget`. Reparenting into a parent that has a style sheet probably makes Qt resolve and polish the widget again. The same pattern appears on the volume, image and time pages, so I'm fixing it the same way on all of them.

The fix is to pass the list into both helpers and give it to each `CommListItem` as its parent, and to make the tone label a child of its item. I considered calling `setParent` right after construction, but that is still a reparent. Passing the parent to the constructor is the only way the row never exists outside the list. I'm also swapping the order in which the two ringtone rows are built, so the child order inside the list matches the display order. I'll note why in a comment so nobody "tidies" it back. Each ringtone row keeps its own `nextOptionSignal` connection, so its behaviour should not change. The header declarations change to match, with a note that rows are made in `list`.

I need to confirm that `CommListWidget::addItem` handles an item that is already its child, and doesn't reparent it again or add it twice. I also need to confirm that `addSlider` parents the slider to the item itself. The label gets its size and alignment settings after construction as before. Only the parent it is born with changes. The volume and call-time rows keep their `updateLayout` calls in the slider callbacks.

A test should build the page and check four things. Every row's parent is the list. The tone labels are children of their rows. The rows appear in the order volume, call time, call ringtone, motion ringtone. Activating each ringtone row still opens the right chooser. If practical, the test should also check that building the page triggers no extra style polish of the rows after construction.